The bsdiff longest-match search can miss the longest match when the old file ends in a run that the new text continues. The scan then creeps through such a run one byte per search, in quadratic time, so files ending in long zero runs diff very slowly. The search should always find the longest match and stay fast on these inputs.

Right now searchLongestMatch compares each probed suffix with the text only over min(oldSize - start, textSize) bytes and moves right when memcmp is negative. A suffix that reaches the end of the old file while still matching the text is a proper prefix of it. The suffix order puts it before the text, but the search counts it as not smaller. So the search turns left of the real longest match. I could run a second search or fall back to a linear scan, but the simpler fix is to make the comparison match the order of `order`: on equality, a suffix shorter than the text counts as smaller. The search then ends between the text's two neighbours, and one of them holds the longest match. The header comment needs to say this.

The existing unit test works around the flaw by appending 0xFF to old, and its comment says the scan lives with it. I'll drop that workaround and add alphabet 1, so all-equal runs are common. I'll also raise the rounds to 600 and keep 2 and 4. The round-trip suite should get a case where both files end in long zero runs that the new file extends.